The print benchmarks pass the allow-repeat option on every run. As a result, they never measure the duplicate-payment check that real prints go through, where each row is compared against the history and against earlier rows of the list. The timing and peak-memory figures should cover that check, so they reflect what users pay when printing a large list.

Right now both printList and the child process in peakChild call app::runCommandLine with "print", the kind, "--data", the generated CSV and "--pdf", plus "--allow-repeat". That flag probably makes the run skip the repeat check, or stop it from failing. So the timings and peaks we record leave out a step that every normal print takes. That hides any cost the check has when it compares each row against the history and against the list's earlier rows, and that cost likely grows with row count. The fix is to drop "--allow-repeat" from both calls so the benchmark runs the default path.

Once the flag is gone, the run must still succeed. The data therefore has to be free of repeats. paymentList builds rows from 2,000 address-book customers across a month of dates. I need to check that it never produces the same payment twice within one list, and never one already in the history the setup holds. Otherwise print would return a non-zero status and the benchmark would measure an early exit. I'll update paymentList's comment to state this guarantee. A test or assertion should pin down that the status is success for every kind in kKinds and every row count we bench, so a collision in the generated data shows up as a failure rather than as a fast time.